The main window's title never shows whether the open album has unsaved changes. It reads just "Untitled - Zelbrin" or "summer - Zelbrin" whether or not anything was edited. Users expect the usual unsaved mark in the title bar, so they can see at a glance that saving is needed before closing or opening another album.

Today the frame's title is built as the document title followed by " - Zelbrin". The template tests pin that down for a new document ("Untitled - Zelbrin") and for an opened file ("summer - Zelbrin"). Nothing in that string can reflect the document's modified state. I could rebuild the title with a literal asterisk each time the modified flag flips. But Qt already supports the "[*]" placeholder: the title is set once as "Untitled[*] - Zelbrin", and the window's modified state decides whether the mark appears. That keeps the title code simple and leaves the unsaved indicator in one place.

The catch for tests is that windowTitle() returns the raw string with the placeholder, so every expectation on the title changes form. That covers a new document, an opened file, a file opened from the command line, and a dropped album. The frame, editor and template tests all need updating the same way. Here the tests should pin the placeholder after File New and after opening a file. A further test probably should check that editing sets the window's modified state and that saving clears it.